The inliner pass and its advisor are called ZeltoInlinerPass and ZeltoInlineAdvisor. The prefix exists only to keep them apart from the LLVM classes they derive from and hold. It is noise in a codebase that otherwise names things for what they are, and it makes the pass's type name disagree with the name it is supposed to carry in instrumentation output ("InlinerPass"). I want both named plainly, after the LLVM concepts they implement. Behaviour must not change: the same thresholds, the same advisor, and the same fatal error when the advisor is missing.

Today the file declares ZeltoInlineAdvisor in an anonymous namespace. It derives from llvm::InlineAdvisor, runs computeInlineDecision for every plain call, and keeps an InlineParams that the pass overwrites before each run. ZeltoInlinerPass, declared in the header, builds its Params from getInlineParams(SizeFlag ? 5 : 300). It fetches the cached InlineAdvisorAnalysis, calls zeltoFatal if there is none, casts the advisor to set its Params, and then delegates to the LLVM inliner it holds. The only reason for the prefix is the name clash. The header comment says instrumentation knows the pass as "InlinerPass". Since PassInfoMixin probably derives the name from the type, the type name and that name likely disagree today. That is worth checking in whatever depends on it.

The obstacle to plain names is the file's `using namespace llvm`. It makes an unqualified InlineAdvisor or InlinerPass ambiguous between ours and LLVM's. I could wrap our classes in a project namespace. Instead I name our own classes with a leading "::" and LLVM's with "llvm::". That keeps the declarations in the global namespace where the header already puts the pass, and it makes every mention say which class it means. The same leading "::" goes on the constructor and the static_cast.

For the advisor, this means it has to leave the anonymous namespace. A qualified lookup of ::InlineAdvisor finds a declaration made directly in the global namespace without looking through using-directives. If the advisor stayed in the unnamed namespace, that lookup would consider both it and llvm's class through their directives, and the name would be ambiguous. So the struct moves above the `namespace {`. withinAlwaysInlineBudget and createInlineAdvisor stay inside. The cost is external linkage for a class named InlineAdvisor in the global namespace. I need to confirm nothing else in the program defines one there, or the two would collide.

Inside the struct, the injected class name shadows LLVM's. So the base in the initializer list has to be spelled llvm::InlineAdvisor. createInlineAdvisor returns llvm::InlineAdvisor * and constructs ::InlineAdvisor. There is one parsing trap. Writing `PreservedAnalyses ::InlinerPass::run` would be read as `PreservedAnalyses::InlinerPass::run`, because the leading "::" binds to the type before it. I use `auto ::InlinerPass::run(...) -> PreservedAnalyses` to avoid that. The constructor definition starts with "::" and has no return type, so it needs nothing special. InlineAdvice, InlineParams and PreservedAnalyses exist only in llvm and can stay unqualified.

Beyond this file, the header struct becomes InlinerPass with PassInfoMixin<InlinerPass>. Its comment drops the part about being named apart. addInlinerPass adds ::InlinerPass. I still need to search the rest of the project for ZeltoInlinerPass and ZeltoInlineAdvisor in pass registration, pipeline text or test expectations. Those should probably be updated, or dropped if they only existed to map the old type name to "InlinerPass".

A test should pin down that the pass shows up as "InlinerPass" in pass instrumentation output. It should also check that running the inliner without installInlineAdvisor still ends in the same fatal message. And it should show the size flag still picks the tighter threshold: a callee inlined at the default threshold of 300 should not be inlined when optimising for size, where the threshold is 5. That guards the cast that hands Params to the advisor, which is the one place the rename could silently go wrong.